Every typed read on Settings reads the whole settings file again. A pass that reads many keys, such as the settings dialog filling its editors, can therefore see a mix of old and new values if another program writes the file partway through. Each pass should read the file once and see one consistent state of it. Settings should remain only the place that writes.

Today Settings::Text, Stored, Number, Integer, Yes, On and Choice each take a fresh SettingsSnapshot::Read(*this) and answer from it. A single call is self-consistent, but a caller that reads several keys sees several states of the file. The dialog's MakeEditor does exactly that for every field. Keeping these forwarders invites that misuse, and the snapshot already holds the same readers. So I'm dropping them from Settings and leaving Path, Write and WriteAll. Callers will take a snapshot themselves: the dialog takes one at construction and keeps it in a shown_ member, so all editors show one state. PasswordSet and PasswordMatches take a one-off read each. I could keep the methods and mark them as "snapshot per call", but that leaves the trap in place.

I need to update the class comment and the header declarations to match. The schema test should read through a fresh snapshot after each Write, so it still checks that writes show up on the next read, along with the defaults, the 79-character cut, choice index -1, and that a refused batch leaves the old value in place. Other callers of the removed methods probably exist and still need a look.